The update check runs an external post-quantum signature verifier on the main thread. If that program hangs, the whole event loop stalls with it, and nothing in the test suite shows that a stuck verifier is cut off. I want a test proving that a verifier which never finishes fails the check within its configured time limit. The check should end in the failed phase with a verification failure, and should log the usual invalid-PQ-signature line. This matters because a stuck helper must not freeze the menu bar app indefinitely.

The store's test fixture builds its `UpdateStoreOptions` inside `makeStore`. Callers can only choose whether automatic checks are scheduled and which feed URL to use. The PQ public key, the verifier program path and the verifier's time limit cannot be set from a test. I could add three more defaulted parameters, but that list would keep growing. Instead I'll give `makeStore` an optional callback that receives the options after the defaults are filled in and before the store is built. Existing callers stay unchanged, and a test can adjust whatever it needs.

For the test, I write a small script that simply execs `sleep 60` and point the verifier URL at it. I give it a short limit of 300ms and a dummy key and signature of plausible sizes. The manifest needs schema 2, a PQ signature field, and a classical signature computed last over the canonical data. That way the classical check passes and the flow actually reaches the external verifier. I then call `check(true)`, answer the fetch, and run the executor until idle.

The test should pin down three things. The first is wall-clock time: the loop returns in well under the script's sleep, so I bound it at 5s, which leaves slack for slow machines. The second is the outcome: phase `failed`, failure kind `verification`. The third is the exact log line, "Quorvalen update check failed: UpdateSecurityError.invalidPQSignature". A timeout should look like any other rejected PQ signature and should not surface as a different error. If the limit isn't enforced, the test takes about a minute and fails the timing check instead of hanging CI forever.

A related problem sits in the connection wrapper that enforces per-operation progress. It currently ignores the client's own deadlines completely and always sets "now plus idle". Any overall deadline the client sets is therefore silently dropped. I'll record the read and write deadlines the client sets, in atomics since they may be set from another thread. On each Read or Write I'll use whichever is earlier, the client's deadline or the progress deadline, treating `kNoDeadline` as unset. Whether the store's own tests cover that path still needs a look.